When the simulator runs as a USB reader, the loader-info answer still reports that both the boot loader and the application talk over the COM port. Host software then looks for the loader on the serial line. The answer should name USB as the interface whenever the simulated reader's loader is reached over USB.

Today `ReaderModel::loaderInfo` builds its payload in this order: the firmware minor and major version, `kInterfaceComPort` twice (once for the boot loader, once for the application), then `kAsicTi7960`. A --usb simulator now gets a boot loader that re-enumerates as a USB device after a reset. Leaving COM hard-coded would therefore tell the host to look for the loader on the wrong transport.

The model does no I/O and does not know how it is hosted, so I add a `usbLoader` flag to `ReaderState` and let main set it when the USB reader is set up. I use interface code 2 for USB. The same value goes into both interface bytes, because in USB mode the application and the loader both sit on USB. The default stays `false`, so serial-only runs keep answering COM twice.

A test should check the five payload bytes in both modes, especially that the ASIC byte stays in the fifth position.